Sprite bodies spin far too readily when struck. The moment of inertia taken from a sprite's cells is worked out in the grid's own units, where a 32 × 32 chunk is a plate of side 1/2. The contact levers it is paired with are world lengths, and at the usual scale such a chunk is one world unit across. Contacts therefore turn bodies about four times as hard as they should. The inertia should be expressed in the same world units as the levers. Mass and centre of mass should stay as they are, so that collisions produce believable rotation.

Right now `mass_properties_from_moments` treats each cell as 1/64 wide and 1/1024 heavy, and its comment says the inertia is in sprite-grid units, independent of the entity's scale. For one full chunk that gives a plate of side 0.5 and mass 1, so I = 1/24, and the tests pin that: 1/24 and an inverse of 24 for the filled square, 11/24 for the L of three chunks, and 3.973643e-8 for a lone corner cell. The number is consistent with itself. It is in the wrong units for its consumer.

The consumer is the contact solver, whose levers are world lengths. A sprite's scale is half its chunk counts, so a single chunk of 32 cells spans one world unit and each cell is 1/32 wide, not 1/64. Inertia goes as length squared. Halving the side therefore divides I by four, and an impulse at a given lever produces four times the angular change it should. That is the over-spinning.

I could convert the levers into grid units at the contact site instead. But the levers are already world quantities used alongside the rest of the solver, and the grid convention is the odd one out. It is cleaner to state the inertia in world units once, in the mass-properties code, at the usual scale of half the chunk counts. Mass does not depend on length, so it stays 1/1024 per cell. The centre of mass also keeps its local coordinates: −1/6 on both axes for the L shape, and −1 + 1/64 for the corner cell. Only the second moment picks up the factor of four. Deriving inertia from the entity's actual scale at run time would be more general, but I am committing to the usual scale, and the comment will say so. Entities drawn at some other scale probably need a separate look.

The expected values follow from a cell side of 1/32. The filled chunk becomes a plate of side 1 and mass 1, so I = 1/6 and the inverse is 6. The inverse's tolerance can tighten to 1e-4 now that the value is smaller. For the L shape, each unit block centred at (0.5, 0.5), (1.5, 0.5) or (0.5, 1.5) contributes 1/6. The centre sits at (5/6, 5/6) from the corner. The block offsets add 2/9 + 5/9 + 5/9 = 4/3. In all that is 11/6. The corner cell's inertia is its own alone: m s²/6 with m = 1/1024 and s = 1/32, which is 1/6291456. Writing it as that fraction rather than a printed decimal keeps the derivation visible. Each new inertia is exactly four times the old one, which is a useful cross-check.

Besides the mass-properties tests, the single-cell test in the sprite tests asserts the same corner-cell inertia with exact equality, so it needs the same fraction. The header comment on `mass_properties_from_moments` should describe the new units and name the contact levers as the reason. The existing cell-side and inertia comments in the tests need rewriting too, because they explain the old arithmetic.

The tests should pin the factor-of-four change while leaving everything else fixed. Mass, inverse mass and centre of mass keep their old expectations. The L-shape test still requires the sprite's running moments to equal a fresh walk over its cells. It also checks that a body given these values through `set_mass_inertia` reports 11/6 back from `get_inertia`, so the new units reach the physics body unchanged.